The configuration utility's session decides at every call site which log category, numeric code and severity an event gets. The codes are bare numbers kept in the file, and the message texts are glued together inline. The scheduler, the request handler and the service do the same in their own ways. No single place lists what each event is, so codes, categories and wording drift apart and are hard to review. Each logged event of the utility should come from one shared definition of code, category, severity and wording. Messages that are only shown, never logged, should stay separate and simple to write.

Today TConfigSession::ReportEvent takes a text, an optional LogCategory, a code and a severity. It writes to the log only when a category is given, then always passes the text to sink_.ShowMessage. It marks the message as an error when the severity is above kErrorSeverityAbove. LogEvent writes through app_->Log().WriteEvent, but only once load_attempted_ is set and a data folder exists. The codes are local constants: kLoadFailedCode 99, kSaveFailedCode 199, kQueueFailedCode 195, kPasswordClearedCode 125, kClearRefusedCode 190, kPasswordSetCode 103, kUserAddedCode 102, kUserAddFailedCode 182 and kUserDeletedCode 109. Each call picks kCoreAudit, kExceptions or kUserAudit by hand. The result is that the meaning of an event is scattered across the file.

The other parts of the program are moving to catalogued EventEntry values. Each entry carries its code, category, severity and the fixed part of its wording, and a Message(rest) builds the full text. WriteEvent then takes (context, event, rest). The scheduler's LogCoreEvent, the request handler and the service's ReportServiceEvent already take that shape. So this session should use events::config_utility entries (kLoadFailed, kSaveFailed, kQueueCreationFailed, kClearRefused, kPasswordCleared, kPasswordSet, kUserAdded, kUserAddFailed, kUserDeleted, kUserReinstated). Its local code constants go away.

I split ReportEvent into two overloads rather than keep the optional category. The first takes a text and a severity and only shows the message. It serves the lock refusal, kUpdatesNotAllowed, kNotSaved, the password rule texts, the Rights().ResultText() failures of SupplyPassword and ApplyPassword and the folder errors, none of which were ever logged. The second takes an EventEntry and a rest, logs it, then shows event.Message(rest) with the entry's own severity. With this split a logged event can no longer be given a severity or code that disagrees with its catalogue entry. Keeping std::optional<LogCategory> with a code and severity would leave exactly the freedom I want to remove. LogEvent takes the same (event, rest) pair and keeps its load_attempted_ and HasDataFolder guard unchanged.

A few call sites need care. Previously AddQueue and AddUser's failure built their text by prefixing a texts constant to the result text. The prefix now has to live in the catalogue entry, with only the result text passed as rest. The user-added message puts the name in the middle, so rest becomes the name followed by kUserAddedEnd. That only works if Message appends rest after the entry's text, which I still need to check. Load failure used to show load_failure_ alone, so the kLoadFailed wording decides whether the shown text changes. FlipUserDeleted chooses between two entries and passes UserName.Value.view() as rest. ApplyPassword still shows texts::kPasswordSet through the text overload with its default severity, and it logs kPasswordSet separately, as before.

Elsewhere, the header declarations of ReportEvent and LogEvent change, and the catalogue needs the config_utility entries with the same codes, categories and severities as the old constants. Texts such as kPasswordSetEvent, kUserAddedSuffix, kDeletedUser, kReinstatedUser, kUserAdded, kUserAddFailed, kPasswordCleared and kQueueCreationFailed in texts probably become unused. I need to look for other users before removing them.

A test should pin down the following. Each logged path writes the catalogued code, category and severity. The shown message equals event.Message(rest) and is flagged as an error exactly when that severity exceeds kErrorSeverityAbove. Shown-only messages never reach the log. Nothing is logged before a load is attempted or without a data folder, while the message is still shown. The user-added and deleted or reinstated events carry the user name.